Two command-line modes each carry their own copy of the error-line helper and of the code that loads the shape texture, falling back to plain white when none is given. The copies can drift apart. Each mode should share one implementation with identical behaviour and messages.

Right now this mode defines its own `Failure` in an anonymous namespace. That function writes the message to `sf::err()` and returns -1. The mode also loads the shape texture inline: when `s.texture` is set it calls `loadFromFile` and fails with "Cannot load the shape texture …", and otherwise it creates a 16×16 white image. The other mode has an identical copy of both. I'll move `Failure` into the shared CMDTools source and declare it in the header. I'll also add `LoadShape(settings, image)`, which returns a bool and reports the failure itself. Each mode then just returns -1 when it gets false.

The header can forward-declare `sf::Image` so it doesn't pull in SFML graphics. The shared source includes Image.hpp. This mode still calls `Failure` for the export-format message, so after the move it has to resolve to the shared declaration. A test should check three things: an empty texture gives a white 16×16 image, a good texture path loads, and a bad path returns false and prints the same message as before.